When a gateway sends a batch again and some of its lines already sit at the end of that gateway's log, the collector skips those lines when writing but still counts them in the per-gateway appended-lines metric (`sfcollect_lines_total`). The metric then overstates what was actually appended. It should count only the lines the log did not already hold, so operators can trust it after a resend.

Today `GatewayStore::append` calls `match_tail` when `tail_at < tail_end`. That call finds how much of the incoming batch repeats what the log already holds, and the local `held` is used only to advance `lines` and shrink `size`. The count is then dropped, so the caller knows the size of the whole batch but not how much of it was already in the log. Matching the tail again in the caller would duplicate the state `match_tail` moves (`tail_at`, `tail_kept`). The cheapest fix is to hand the matched length back through a new out-parameter `known` and let the caller subtract those lines from what it reports. Every call site of `append` needs the extra argument, and the metric update there has to count only the part past `known`.

The edge cases are about counting nothing twice. I set `known` to 0 on entry, so the spoiled early return and an `open_log` failure report nothing known. If `lseek` or `write` fails, `tail_at` and `tail_kept` are restored because the batch comes again. The match will then be redone on the retry, so I reset `known` to 0 there too. A test should pin down that after a damaged record and a resent batch, `sfcollect_lines_total{gateway="gw1"}` reads 10, counting only the unmatched lines.